The object list grid sizes its columns only when first shown. When the list is read again (after adding, deleting, filtering, searching or sorting), the columns keep the old widths and may cut off or waste space. A column whose width the user changed should still keep the user's width. The list also has no keyboard access. Enter on a grid row should act like the Edit button, Delete like the Delete button, and in the filter panel Enter on a tree entry adds it and Delete removes a listed entry. These keys should do nothing while the matching button is disabled.

Today FitGridColumns fits the columns to the titles and visible rows, and records user resizes in m_widths by title, but only while m_fitting is false. Nothing refits after the model resets. I will connect to the model's modelReset and call fit() on a zero-delay single shot, so the view has laid out the new rows first. Several resets can come in one pass (a delete followed by a reopen, or a filter followed by a reopen), so m_fitPending collapses them into one fit. Widths the user set stay in m_widths and survive the refit. That depends on fit() honouring the stored widths, which it already does by title.

For keys, I want one helper that both the record form and the filter panel can use. An event filter on the widget that "clicks" a given button is better than duplicating each slot's logic. Clicking means the key does exactly what the button does, including its confirmation and guards. If the button is disabled, the filter still consumes the key, so a tree or list doesn't also react to it. Keys with modifiers pass through, except the keypad flag, so the keypad Enter counts. The filter object is parented to the widget, so it dies with it.

Callers must pass Return and Enter together. The form also has to refresh its buttons' enabled state on every reset. Tests should check that pressing Enter clicks an enabled button, and that it is swallowed without a click when the button is disabled. They should also check that Ctrl+Delete passes through, and that one fit runs after several resets while a user's width is kept.